The test that checks no record is lost or duplicated across the selection and rest files only runs in the folder scan tests. Single-file runs never get that check. It should also cover a named text file in a sub-folder, across several break counts, so a lost or doubled record in that mode gets caught.

The helper expect_nothing_lost runs the tool with the given arguments and reads the form-I result files. parse_records then takes each record's path from the text after the range on its range line. In a single-file run the range line carries no path, so the current parsing would file every record under an empty key. That makes the helper unusable for single-file runs. I'm giving parse_records the target argument (arguments[2]). When nothing follows the gap, it uses that target as the path. A separate single-file variant of the helper would duplicate the rest of the record bookkeeping, so I'm not writing one.

In form_s_in_a_sub_folder_with_both_line_ends I'll loop break counts "-1", "1", "2" and "3" on docs/a.txt with scope U, checking results in "docs". This covers mixed \r\n and \r\r\n line ends under several splits. The folder tests should still pass, because their range lines still carry paths.